The font helper that views use for standard UI text lives under the Controls module and is called controlFont. Plain views such as navigator item titles and workflow status labels depend on it, even though they are not controls. It should be a general system font in the Kit layer. Rendering must not change.

In NavigatorItemView the title label is set up with makeLabel. It turns off text interaction and gets controlFont(13, QFont::Medium) from Moxary/Views/Controls/ControlFont.h. That is the only thing this file takes from Controls, and it makes a Kit-style label depend on the controls layer. The helper goes to Kit as systemFont in SystemFont.h. Here I only switch the include and the call. Size 13 and weight Medium stay exactly as they are, so the title should look the same.

A shim that aliases controlFont to systemFont would be less churn, but it keeps the old name around. I would rather update every caller. WorkflowStatusCell changes in the same way, and in that file ControlColor also becomes ColorRef. I still need to check that no other file includes ControlFont.h before I delete it. No behavior changes, so a clean build plus a visual or font check on the title label is enough: family, 13pt, Medium.